The feed decoder refuses any match clock over 100,000 seconds, because it checks TimeSeconds against the same bound it uses for counts. An unlimited match's clock reads 9999:00, which is 599,940 seconds. Its UpdateState and ClockUpdatedSeconds messages are therefore rejected. Clock readings should get a bound of their own, generous enough for unlimited matches, while negative and absurd values are still refused.

Today, readUpdateState and the ClockUpdatedSeconds case of readBody both read TimeSeconds with members.integer(..., 0, kMaxCount, 0). kMaxCount is 100,000, a limit meant for counts such as playlist ids and scores. A clock is not a count. An unlimited match shows 9999:00, which is 599,940 seconds, so the decoder errors on it and fails the whole state or clock message. Raising kMaxCount would also loosen every real count check, such as team scores. So I'll add a separate clock constant next to kMaxCount, set to 10,000,000 seconds with a comment explaining why, and use it at just these two TimeSeconds reads. The lower bound stays 0. Other fields that hold clock values might need the same bound, so I should grep for them.

The test should feed the same value through both UpdateState's Game.TimeSeconds and a ClockUpdatedSeconds message. It should check that 599,940 and exactly 10,000,000 decode, and that 10,000,001 and -1 are refused, so both ends of the inclusive range are pinned down.